The Log Price Scale item under View behaves the same whatever series is shown. A back-adjusted series can have a price at or below zero, where a logarithmic scale means nothing, yet the item stays checked and enabled with no explanation. Instead it should show unchecked and greyed out for such a series, with the reason as its tooltip. The user's choice should come back on the next ordinary series. F1 should also open the guide at the part that fits the window it was pressed in, and over that window.

Today the log-scale action is a local in CreateMenusAndToolBar. It is checked from the "Chart"/"LogScale" setting and pushed to the chart pane once, and its toggled handler sets the pane and writes the setting. Nothing keeps it, so nothing can refresh it when the series changes. I'll hold it in m_logScale and expose logScaleAction() so a test can reach it. A new UpdateLogScale will follow the pane's LogScaleRefusalChanged signal and run once at startup. When the pane refuses, it unchecks and disables the action and sets the reason as the tooltip, which is why the menu needs setToolTipsVisible. The uncheck must go through a QSignalBlocker. Otherwise the toggled handler would write 0 to the settings and tell the pane to drop the user's wish, so moving back to a positive series would lose the scale. The pane, not the frame, keeps the wish and judges the series. The frame only mirrors it. The test should turn log scale on, pick the series with a -1.5 low, and expect the action disabled with the tooltip "No log scale: a price at or below zero (-1.5000 on 06/16/98)".

For help, ShowHelp() takes no arguments now, so it always opens the guide at its start. I'll make it ShowHelp(QWidget* from, const QString& section), where an empty section means the beginning. I'll catch F1 in an eventFilter installed on qApp. F1 in a dialog probably never reaches a shortcut on the main window, and the filter lets me see which window had focus. The helpWindow() comment needs to say the help window is the one opened in this window.